Reading an OBJ file for a container gives no sign of how far it has got and cannot be interrupted. A large model file can take a noticeable while to read and convert, and the caller has no way to show the author progress or to let them call it off. The reading of model files should report how much of the file has been read as it goes, and should stop cleanly when the caller asks, with the conversion answering that it was cancelled rather than that it failed or was refused.

LinePieces opens the file, checks its length against kLongestModelFile when the file tells its length, and then refills a read buffer chunk by chunk in fill(). Nothing outside hears of that loop. Today readLinePieces takes only a path and a handler, and readObjFile and the conversions built on it have no hook for progress or cancellation. The natural place to report progress is the refill, because that is where the count of bytes read changes. So LinePieces takes a Progress reference, defaulting to noProgress() so that existing callers keep compiling. It keeps the length the file tells, or 0 when it does not. After each refill it calls advance(readSoFar_, max(length_, readSoFar_)). Taking the max keeps done no greater than total when the length is unknown or the file grows. When advance answers false, result_ becomes kCancelled and fill() returns false, so next() ends as it does at end of file.

Cancellation has to stay apart from failure. readLinePieces turns the result into kFailure only when the handler stops it. Otherwise it passes result() through, so kCancelled reaches readObjFile. There it must return kCancelled before any diagnostic is written. The convertObjModel overloads then answer ModelConversion::cancelled(), with no refusal. The repair path splits the whole into stages with ProgressStage: reading, then either the exact conversion or the atlas painting. Each stage checks for cancellation.

Edge cases: a file that tells a length that is too long is refused before any reading, so progress is never called for it. A cancel on the first refill has to win over the byte-order-mark check. Tests should pin down that a stopping Progress gives kCancelled and no pieces after the stop. They should also check that the reported totals match the file length, and that a file of unknown length keeps done no greater than total.